The 7z damage tests check that truncations and random bit flips never crash the reader. They do not check what a header that opens after a flip reports. A corrupted start header, or a corrupted plain (unencoded) header, could still open as a clean archive that lists different names or sizes. That would let a damaged archive pass for a different, valid one. I want a test that pins this down for every single-bit flip in those headers. Each flip must either refuse the archive, mark it damaged, or leave the listing exactly as it was.

The existing test, TruncationsAndBitFlipsNeverCrash, only asks that nothing crashes and that no archives leak. It never compares what a flipped archive lists with the original. I want a stronger property, and I want it over the bytes that matter most for trust: the 32-byte start header and the header the start header points to. I build an archive with 7zz using -mhc=off so the header is stored plain. The header stays in cleartext, and each flipped bit lands on a real header field instead of inside compressed data. I open the good copy, assert it is not damaged, and record listTree as the expected map of names to sizes. That is why the file needs the map include.

To find the header, I read the little-endian next-header offset from bytes 12 through 19, but the 32 the value starts from is shifted out, so headerAt ends up 32 bytes before the header. I assert that the result lies inside the file. The loop then covers bytes 0 to 31 and jumps from byte 31 straight to headerAt, running to the end of the file. This skips all but the last 32 bytes of the packed data, which other tests cover. The reasoning is cheap: two small text files keep the byte count low. Each position gets all 8 single-bit flips, and each flipped copy is written to disk and opened.

Bytes 8 up to 32, after the signature and version, are covered by the start header CRC. A flip there must be refused or marked damaged. I assert that separately, because accepting a flip in that range means the CRC check is skipped. For every other byte, such as the signature or version bytes, or a header byte whose CRC might let a change through in some way I have not foreseen, an archive that opens undamaged must list exactly `want`. Finally I require at least one damaged outcome, so the test cannot pass vacuously if the flips somehow never land.